The image control dialog paints its playback-speed label and the speed value (for example "1.50배") as fixed Korean text. The English interface still shows Korean there. These texts should go through the program's translation so they appear in the chosen language, the same way the other dialogs' texts do.

CImageControlDlg::SpeedText builds the speed by formatting 1.0 + m_speedDelta with two decimals and appending a literal "배". paintEvent draws "재생 속도 : " as a QStringLiteral. Neither string reaches a translation lookup, so the dialog stays Korean whatever language is chosen. The other dialogs are being moved to tr and QT_TRANSLATE_NOOP for the same reason.

For the speed, appending a translated suffix would fix the word order of the Korean form. Instead I make the whole thing one translatable format, "%1배", and fill it with arg(value, 0, 'f', 2). That keeps the two-decimal formatting and lets a translation put the number wherever it needs to. The label becomes tr("재생 속도 : "), so its trailing spacing is left to the translator. Both calls are made in member functions, so tr uses the CImageControlDlg context. The translation files still need these entries added for the English text to appear. A test should check that the untranslated text reads "1.00배" when the delta is zero, and that the text changes once a translation is loaded.